The test suites across the base library are being trimmed, and the smart-pointer tests are part of that. Three cases are to be dropped: the null-pointer checks on `CRefCountedPtr`, the check that `CRefCountedConstPtr` shares its count with a mutable pointer, and the check that moves transfer without counting. Fewer, more focused cases are probably easier to maintain. The remaining cases must stay as they are and keep guarding the core behaviour: copies share one count, the last owner deletes, deletion happens as the type given, and copies and releases balance across two threads.

Today the test file covers several aspects of the pointer. NullPointerHasNoCounter checks IsNull, NotNull and operator!, a RefCount of zero, assignment from a null raw pointer, and copying and comparing two nulls. ConstFormSharesTheSameCount builds a const pointer from a mutable one and checks a shared count of two. It uses static_assert on the GetPtr return types and checks that deletion waits for the last holder. MovingTransfersWithoutCounting checks that a moved-from pointer is null and that a move construction or move assignment leaves a count of one. The aim is to drop these three and keep CopiesShareAndTheLastDeletes, AssignReleaseAndReset, DeletesAsTheTypeItWasGiven and CopiesAndReleasesOnTwoThreadsBalance exactly as they are. The same kind of pruning happens in the timestamp, sync-object, thread-pool, exception and identity test files.

I am removing whole TEST blocks and not rewriting or merging them. That keeps the remaining cases readable and their names meaningful. The anonymous namespace with Tracked and Derived stays, because the surviving tests still use both. After the const test is gone, the static_asserts that used std::is_same_v are gone too. After the move test is gone, std::string and std::move may no longer be used either. The includes for type_traits, string and utility still need a look, but leaving an unused include is harmless, so I will only remove one where I am sure nothing else needs it.

I have to cut at the function boundaries with care. MovingTransfersWithoutCounting comes right after DeletesAsTheTypeItWasGiven, and the closing brace of the earlier test must stay. No new test is needed, because this change takes coverage away rather than changing behaviour. What has to hold is that the file still compiles and the remaining cases build and run unchanged. Null handling, const sharing and move semantics of the pointer will no longer be pinned by this file.